On the "Calcoli rete" page of the main form, the network report's rows do not line up with the band heading above them. Row labels such as "Alla presa" are wider than a default tab stop, so the values in those rows end up one column to the right of where the heading says they belong. The heading and every band row ("Att. Min.", "Alla presa", "Att. Max.", "Differenza", "Minimo", "Presa P1") should share one set of columns, however long each row's label is, so the report reads correctly.

The network report page is built in TAntenne::MakeReportPage. It creates a Header and a Report rich edit, both tab-separated, and both use the control's default tab stops. A row whose label runs past the first default stop has its first tab jump to the next stop instead. Its values then shift a column to the right of the heading, whose "Banda" cell is short. The real cause is default tab stops meeting labels of uneven width. Padding the text with extra tabs would break as soon as the font or a label changes.

My plan is to give both controls the same explicit column positions through a shared SetNetworkReportColumns call, applied to page.Header and page.Report only when the page is not the channels one. The channels report has a different layout, so it keeps its current behaviour. Because one routine sets the stops for both controls, the heading and the rows cannot drift apart. I still need to check that the stops are wide enough for the longest label, and that "Alla presa" in particular lands before the first value column.

The test should draw two taps, advance with OnNextClick, and select "Calcoli rete". From the header it reads the x position of the first value, after "Banda\t \t". Then, for each report line that starts with one of the six labels, it finds the first non-tab character after the label's tab run and checks that PosFromChar gives the same x. Character offsets have to count UTF-8 code points and add 2 per line for CR LF. The test should also require at least six such rows, so it cannot pass when no rows are found.